The dialog request parser does not handle the "multiple" and "directory" options cleanly when they are not booleans, such as a string, a number or an object. Such requests should be refused outright, like other options it cannot honour. They should never be coerced into a boolean or cause an exception.

The RefusesOptionsItCannotHonour test already lists requests that must be rejected. One is "multiple" set to true, and others are malformed "filters" shapes. Nothing covers a "multiple" or "directory" value of the wrong type. The parser probably reads these with a plain boolean conversion on the JSON value. nlohmann's get<bool> throws a type error on a string, number or object, and a truthiness check would silently accept 1. Neither is what we want. I plan to check is_boolean() on each option before reading it, and to treat any other type as a refusal through the same path that already returns "cannot honour". I prefer that to catching the exception, because it keeps the refusal explicit and does not depend on a library exception type.

The test gets three new cases, each covering a different wrong type: "multiple" as the string "yes", "directory" as the integer 1, and "directory" as a nested object. Each must be refused without throwing. The integer case matters most, since a loose conversion would quietly accept it.